When the server is stopped while it is pausing after a transient accept error, the pause ends quietly and the accept loop carries on instead of unwinding. An abort during any timed wait should end it with the cancellation exception. The same pause is also copied in several places and should be shared.

Today the accept loop in run_ws_server handles a transient accept error by building a steady_timer on the executor and awaiting it with as_tuple. The resulting error code is thrown away. So an abort that lands during the pause does not throw. The loop hits continue and tries another accept, which probably fails and then breaks out without a word, not as a cancellation. Elsewhere, pairing and wifi_handover each define their own local sleep_for, and tunnel_supervisor drives a timer by hand.

I want one core::sleep_for beside spawn_on. It reads the error through as_tuple and passes it to rethrow_if_cancelled, so an abort always surfaces as the cancellation exception. Every copy and every inline timer then moves to it, which also drops the steady_timer includes from those files. Tests should check two things. First, the sleep waits at least its duration, including zero. Second, an aborted sleeper throws something that is_cancellation recognises and never runs the step after the wait.